Converting digits in an even radix, such as 10 or 16, does more multiplication work than it needs to. The power of the radix used to combine blocks carries factors of two. Those factors only make the products bigger, but they are still paid for in full at every merge level. Parsing large inputs in these radices should get cheaper, and the numeric result must stay exactly the same.

Right now from_digits builds the leaf blocks with horner and then merges them pairwise up a tree. Each merge multiplies the upper half by `power`, which is scale^block, and `power` is squared at every level. When `scale` is even, say a power of ten, that multiplier has a run of trailing zero bits. Those bits make every mul and every sqr wider than they need to be. A cheaper way is to split the power into its odd part and a power of two. I'll keep `odd` = (scale >> countr_zero(scale))^block plus a 64-bit shift count. Each merge multiplies by `odd` and then does shift_left by `zeros`. At each level `odd` is squared and `zeros` doubles.

Stripping the zero limbs from the result would be another option, but splitting the factor is simpler and is exact. For an odd scale the shift count is zero, so the merge result is unchanged. I should check that shift_left takes a uint64_t, or at least that the count fits what it takes. Tests should parse long decimal, hex and odd-radix strings across several tree depths and compare each against a naive conversion.